Several test fixtures each build the same temporary Kip installation by hand: a Data directory, the Personnel file, employee records with identical hire, leave and rounding values, and sometimes a raw origin file. The copies drift apart and are tedious to change. Tests should set up such an installation in one shared way, with behaviour unchanged.

Right now this fixture's setup creates the Data directory under the temporary path and points the paths at the installation directory above it. It then creates the Personnel record file, opens it and adds one employee, card 12, MARTIN, with rounding "00", hired in 2020 and leaving in 2099. The day-window and progress-window tests repeat nearly the same lines. Their only differences are that they remove the directory first, write raw bytes to origin(0), and in one case add forty employees. I want one shared helper that takes the directory, a list of Personnel and the raw bytes, plus a small maker for a test employee that fills in those fixed dates and rounding. The helper should return a bool rather than assert inside. This fixture uses gtest's ASSERT_TRUE, the others use QtTest's QVERIFY, and a bool works with both.

One edge case matters. The helper probably always writes origin(0), even when the raw bytes are empty, and this fixture never had an origin file before. So after the call I delete origin(0) to keep the starting state the punch tests expect. The existing kipempty tests should keep passing unchanged. That is what confirms one employee on card 12 is still present and no origin file is left behind.